When the database server dies under a live attachment, there is no test showing what a caller then sees. We don't know whether a query on the dead attachment raises EConnectionLost or some other error, or whether it hangs for good. We also don't know whether the open transaction can still be ended cleanly. The callers' error paths roll back after a lost connection and then rethrow, so they rely on this behaviour. It should be pinned against a real, separately run server that is killed outright. A hang should fail the test instead of stalling the whole run.

The error paths in the data module catch EConnectionLost, roll back the transaction quietly, and rethrow. Until now each file had its own noexcept helper wrapping dm.RollbackTr in a try/catch. That bail-out now belongs to the transaction itself. Transaction::RollbackQuietly does nothing unless the state is Active. It attempts the client rollback only when the attachment generation still matches, and it sets the state to Idle or Broken depending on whether the server agreed. Nothing yet tests the case these paths exist for: a server that really goes away mid-session. The embedded engine cannot be killed separately, so the test needs the private server fixture. I'm putting it in its own suite derived from DbFbServerTest, because this one kills its server.

The test connects as SYSDBA, opens a COUNT over RDB$RELATIONS to show the attachment works, and reads the server's pid from the pid file under FbServer::Root(). It then sends SIGKILL. Reopening the query might block inside the client library. So I run it in a packaged_task on a detached thread and wait up to 20 seconds. If it never returns, the assertion fails with "the query hangs" and does not wedge the suite. Because the thread can outlive the test body, the database, transaction and query live in a struct held by shared_ptr, which the lambda captures. The lambda returns an empty string on EConnectionLost and a description in every other case, so a failure shows what actually came back.

After the loss, the transaction should still report Active. The generation is only bumped when the attachment is closed, so it still matches. RollbackQuietly must then not raise and must end the transaction. Either Idle or Broken is acceptable, so I assert only that the state is no longer Active. Last, ForceClose must leave the database disconnected. The existing callers that moved to tr.RollbackQuietly() probably need no further change, but that is worth checking.